The sources are not laid out the way clang-format would lay them out, so running the formatter, or a format check, over the tree produces noisy churn. Formatting has drifted across the menu-state tests, the button-state rules, the form code and their includes. I want the code brought in line with the formatter's output so a format run leaves it unchanged. The hand-aligned test case tables in the menu-state tests must stay readable, one case per row with its expectation string. Behaviour and test expectations must not change.

The menu-state tests call Check with a state function, a snapshot, a list of item names and a table of cases. Each case is a description, a lambda that tweaks a TMenuSnapshot, and a string of '+', '-' and '?' marks, one per item. Those tables are written by hand as one row per case, often with several statements squeezed into one lambda on one line. AllButtons and the long name lists are wrapped by hand. Other files have the same drift: unsorted includes, binary operators broken after the operator instead of before it, and long literals wrapped by hand.

If I run clang-format as it is, the name lists become column-aligned grids, which is fine. But it also expands every multi-statement lambda in the case tables into a block. The description, the tweak and the expectation string then end up many lines apart, and you can no longer scan the column of expectation strings against the item list. That layout is the whole point of these tables, so I want the formatter to leave them alone.

I don't want to reformat the tables by hand, and I don't want to weaken the formatter config for the whole project. So I will wrap just those initializer tables in clang-format off/on comments and let the formatter handle everything else. That covers FileMenu, TreeMenuAndItsPopup, EditMenuAndItsPopup and the Find table. The comments can sit inside the argument list, right before the table's opening brace. The "on" comment has to come after the closing "});" so the end of the call stays untouched too. The item-name lists stay outside the guard, so they pick up the aligned layout, as does AllButtons. The same guard suits the dense TCommandBinding table in BindCommands and the short TEnablings list in SelectionButtonStates.

The Option menu table is different. Only two of its cases have multi-statement lambdas, and the rest fit on one line each. I'll leave it unguarded and accept the expanded form, closing the Find guard before the Option Check starts. That way the guards stay on the tables where compactness really matters, rather than spread over every call. The Help table is small enough that it probably needs no guard at all. I'll check that the formatter leaves it as it is.

For edge cases, the guarded regions have to be balanced. An "off" without a matching "on" would silently freeze the rest of the file. In the form code, the wrapped Japanese messages have to keep the same text: splitting adjacent string literals only changes where the line breaks fall. The include reorder moves SearchListState.h, EditorEx.h and EditorQueries.h into alphabetical order. I'll still look over those headers to make sure none of them depends on being included in a particular order.

No test expectations change, so the existing tests still cover the behaviour. The same case strings must still pass after formatting, which shows that only whitespace and comments moved. What I want to pin down is idempotence: running clang-format a second time over these files must produce no further edits. I also want to check the guarded tables by eye, to make sure each case still reads as one row with its expectation string.